The accounting-inconsistency window is still a bare dialog with its own Sair button and hand-built layout, so it looks and behaves differently from the application's other single-record forms. Its title and grid headers never follow a language change. The total under the grid is an unformatted number that only updates when the query opens, so it goes stale after a close. It should sit on the standard single form, with the usual toolbar and grid. The total should be formatted with thousands separators, stay current, and show zero when no data is loaded.

Right now TF_ProcessarContabilizacaoInconsistencia derives from QDialog and builds everything itself. That means a QTableView for DBGrid1, a QToolButton for B_Sair with its own Escape shortcut wired to reject, and a QLabel for L_Total, all stacked in a QVBoxLayout on the dialog. The window title and the column captions of model_ are set once in the constructor, so nothing re-applies them when the language changes. L_Total is written only in the query's afterOpen hook as "Total: %1" with the raw recordCount. Closing the query leaves the old number on screen.

I will rebase the class on framework::TF_Single_Form5 rather than patching the dialog in place. That base already supplies the toolbar and a B_Sair with the standard behaviour, so I drop the private button and its connection. The grid and the footer go into clientArea() instead of onto the dialog itself. DBGrid1 becomes a framework::DBGrid, and because that is a different widget type, I make the grid's read-only state explicit with NoEditTriggers. I keep the stretched last section and the hidden vertical header. Every widget gets an objectName, including the form itself, so the window is addressed the same way as the other framework forms.

The original window has no print button, and there is no report yet. I add B_Imprime to Panel_ToolBar, placed before B_Sair so the order matches the other forms, and keep it hidden. A visible button that does nothing is worse than none, and I leave a comment saying so. For the same future report I also record sEmpresaContabil, from NomeDaEmpresa of EmpresaAtual, and sPeriodoContabil. The period is the server date to the server date, built from DataHoraServidor and formatted with formatDate. Both come from the session routines rather than being recomputed later.

All translatable text moves into a retranslateUi override that first calls the base one. The override sets the title, B_Imprime's caption and hint, and the column list on model_. It also refreshes the total, since that label carries translated text too. The constructor calls retranslateUi explicitly by its qualified name, so the first pass runs on this class even during construction. The total logic moves into one helper, showTotal, which reads zero when Q_Inconsistencia is not active and recordCount otherwise. It formats through data::formatFloat with a ",0" pattern to get thousands separators. I hook it to both afterOpen and afterClose, so the label cannot go stale. The footer gets a small left margin so the label lines up under the Empresa column.

Edge cases: showTotal runs from retranslateUi before the query has ever opened, which is why it checks isActive instead of calling recordCount on a closed set. The period and company lookups happen in the constructor, so they need a working connection. I still need to check that Mostra, which takes the connection, keeps working with the new base-class lifecycle. In particular, that it still opens the query and shows the form the way it did with the dialog.

A test should pin down these points. The form carries the expected object names. B_Imprime exists but is hidden, and it sits before B_Sair. The grid rejects edits. L_Total reads the formatted zero before opening, the formatted count after opening, and the formatted zero again after closing. Triggering retranslateUi re-applies the title and the column headers without error.